The poll_recv_loop receiver and the bare_receiver baseline each carry their own copy of the same receive steps: poll with a 100 ms limit, a non-blocking recv, and the datagram check. The copies can drift apart and skew the comparison between the two. The receive path should be defined once and shared by both.

Right now poll_recv_loop sets up a pollfd on the socket and calls poll with a 100 ms timeout. If nothing arrives it continues the loop. Otherwise it does one recv with MSG_DONTWAIT into a 2048-byte buffer and passes the result to datagram_number, which returns -1 unless the length is kDatagramBytes and the type byte is kTypeData. bare_receiver repeats the same four lines. I want these two to measure the same receive step, so I am moving it into a shared helper next to datagram_number. It takes the fd, the buffer and its size, and folds both failure cases into -1. Each caller keeps its own loop and its own stop check.

On edge cases: a poll timeout, a poll error, and a recv returning -1 or a short length all produce -1 through the existing checks. Callers then just continue, the same as they do today. The shared file needs poll.h, and the header needs the declaration and a comment about the 100 ms limit. A test should pin down that a well-formed datagram yields its number, that a wrong-length or wrong-type datagram yields -1, and that an idle socket returns -1 after the timeout.